LandXML import and export can only be done from inside the application today. A user with many files, or one scripting a conversion, has no way to pull a LandXML alignment into the route catalogue, or write a catalogued route out as LandXML, from the command line. I want two commands for this: `import-landxml FILE [--as NAME] [--alignment ...]` and `export-landxml ROUTE -o FILE`. The import should print a one-line summary of what it brought in. Failures should set a non-zero status with a clear message. Misused options should be refused with a message that names the option at fault.

The command-line front end already parses arguments into a CliRequest through parseCommandLine, reports usage problems through CliUsageError, and runs the request with runCommandLine, which returns a CliResult holding a status, stdout bytes and stderr text. An `--app-dir` option points it at an application directory. The interchange layer can already read a LandXML file (readLandXmlFile returns the tables, including `pin`). The import test checks that a route is added all or nothing and that a clashing name is refused with a message containing “已经存在” while the demo route's .pin file stays the same. What is missing is a way to reach any of this without the GUI.

I'd rather add two subcommands to the existing parser than build a separate tool. They can then share `--app-dir`, the status conventions and the way errors are reported. For import, the positional argument is the file. `--as` gives the catalogue name, and when it is absent the name comes from the alignment in the file. `--alignment` probably picks one alignment when the file has several. Export takes the route name and needs `-o`. Running import should print a summary in the GUI's wording, for example “已导入线路“日本样例”（文件中的“○○路線”）：5 个交点，4 个变坡点，2 处断链。” followed by a newline. A refused import should return status 1 and pass the interchange error text through, such as “线路“Main Road CL”已经存在”.

The parser needs to enforce how the options combine. Export without `-o` should report “export-landxml 需要 -o 文件”. Import given `-o` should say “import-landxml 不带 -o”. Any other command given `--alignment` or `--as` should say “--alignment 和 --as 只用于 import-landxml”. Import with no file should fall to the usual arity message, “需要 1 个参数”. These checks belong in parsing and not at run time, so the wrong usage is reported before anything touches the app directory. The help text probably needs the new commands too.

On edge cases: the default-name path has to avoid a clash with the demo route. A second import of the same file must fail without changing the catalogue. Entries should keep their insertion order, with the demo route first and the imported ones after it. Export writes to whatever path `-o` names, and reading that file back should give the same number of PIs.

The test drives the whole round trip through parseCommandLine and runCommandLine against a temporary AppDir that holds the demo route. It imports the Japanese sample under `--as` and checks the exact summary line. It exports that route, re-reads the output and expects 5 PIs. It imports the clothoid sample twice, expecting status 0 and then status 1 with the clash message. It then checks that RouteCatalogue's entries are the three names in order. Finally, a small table of bad argument lists asserts that each one fails to parse and that its message contains the expected text.